Every time the expense editor draws the payers' section header, it works out from scratch which party in the trip is furthest behind. On trips with many expenses this is wasted work, and each newly opened editor repeats it. The suggestion should only be recomputed when the trip's data actually changes, and reused by every editor opened from the same trip list. It must still follow unsaved edits and their undo when an edit is cancelled.

Right now `payersHeaderTitle` builds a fresh `ExpenseTotalsCache` on every call. It asks `suggestedPayer` for the trip, then checks that the party's total in the trip's main currency is not zero before naming them. The header is asked for on every table reload, so the totals of the whole trip get recomputed again and again. Nothing survives from one editor to the next. A cache held only inside the controller would still die with each editor. Listening for change notifications to invalidate it seems fragile next to the undo group the editor opens. So I'll move the lookup into a small memo object that hands back the name, or nothing, for a trip. It recomputes only when the managed object context has changed since it last looked, which I plan to detect through the context's change count.

The controller gets its own memo by default, so it still works when no one hands it one. `setSuggestedPayerMemo` ignores null. `ExpenseDetailsEditing` gains this setter with an empty default body, so other editors need not implement it. Both ways of opening the editor must pass the trip list's shared memo: `ExpensesViewController::prepareForSegue`, and `presentExpenseEditor` when the presenter is an `ExpensesViewController`. The Debtor, ExpenseTotalsCache and TripSummary includes can then leave the controller's source. The tricky edge is cancel. The undo rolls edits back, so the change count must also move on undo, and on every real change. It must not move for setting the same value or link again, or for saves. I want an undo test pinning exactly that. An editor test should share one memo across two editors: an unsaved payment settles everyone, and after cancel the next editor names Bert again.